The command-line tool prints profile and drive text as it is stored: parameter names, values read back from the drive, and messages such as the servo-on refusal. Meanwhile the GUI shows the same strings in the user's chosen display language. So `get` and `set` output, status and lamp listings, and several failure messages come out differently from what the same user sees in the GUI. The CLI should show these strings the same way the GUI does, in both plain and JSON output. That keeps the two front ends consistent and lets scripts and people match CLI output to what the GUI displays.

Right now `nameOf` in the get/set command builds the row name with a plain `std::string(row.name)`. The value texts from the drive go straight into the `ValueLine` entries. `models::kServoOnMessage` is concatenated raw in both servo-on failure paths of `runSet`. The written list in `runSet` even skips `nameOf` and copies `row.name` directly. Every one of these strings is profile or drive text, which is what the GUI routes through its language layer. The parameter page is moving from `qtText` to `shownText` for exactly these messages. The CLI has to apply the same conversion, or the two front ends drift apart.

The CLI works in `std::string`, not `QString`, so I want the `std::string` counterpart from `ui/language.h`, `ui::shownString`. I apply it once, where a string enters a `ValueLine` or message. Converting again inside `printValues` would be wrong, because that function also receives text that is already ours. I route the written list through `nameOf` too, so names are converted in one place. Codes from `params::plainCode` and the English glue text such as "nothing was written" stay as they are. They are the CLI's own words, not profile strings. Group reads are converted per element. The `i < texts->size()` bound stays.

The same treatment applies elsewhere. In status output this covers item names, item values and lamp labels. There is one edge case in the status table: the column width has to be measured on the converted name. If it is measured on the raw name, a converted name longer than the widest raw name underflows `nameWidth - name.size()`. The no-answer message in session opening, the monitor's link-lost message and the upload save-failure message also need conversion. A test should pin down that, with a non-default display language, `get` and `set` print converted names and values in both text and JSON. It should also check that the status columns still line up and that the servo-on failure text matches what the GUI shows.